The UI tests can only open the window menu with Shift+F10, even though the window is also meant to open it from the keyboard's menu key. That leaves the other opening keys with no end-to-end check. Tests should be able to open the menu with any given key and modifiers, and still pick a command by its underlined letter.

Right now the test fixture's ChooseFromWindowMenu hard-codes keyboard.Char(WXK_F10, wxMOD_SHIFT). The unit tests for key routing cover WXK_MENU, WXK_WINDOWS_MENU (with and without Shift) and Shift+F10. All of these should lead to KeyAction::WindowMenu, but only Shift+F10 is ever driven through a real dialog. Without a way to send the other keys, the simulated-input tests can't confirm that the menu key actually reaches the menu.

The smallest change is to add openKey and openModifiers parameters, with defaults of WXK_F10 and wxMOD_SHIFT. Existing callers keep their behaviour, and new tests can pass WXK_WINDOWS_MENU or WXK_MENU. I'd rather do this than write a second helper, because the letter lookup and the wxEVT_MENU_OPEN/CLOSE binding and settling would otherwise be duplicated. The doc comment needs updating to mention the alternative key. A test should choose a command via the menu key and check that the command runs, just as the Shift+F10 path does. Whether the simulator delivers WXK_WINDOWS_MENU on every platform still needs checking.